Today the firmware version text in a boot-loader reply is decoded only inside the main window's handler. That decoding should be reusable outside the GUI, probably by the new command-line upgrade, so both paths read the device version the same way. It should also be testable without a window.

In handleFirmwareReply, the window takes the reply to 5A 81 and slices it inline. It takes up to 50 bytes after the two code bytes and cuts them at the first 0x00, if there is one. It then decodes the result as UTF-8 and passes it to FirmwareVersion::judge together with firmwareVersion. That parsing is a protocol detail that sits in UI code. Anything else that needs the device's version would have to copy it, such as the command-line options that carry a checkVersion flag for upgrades. I am moving it next to judge in the FirmwareVersion namespace as fromLoaderReply, and the window calls that instead. The header then needs QByteArray.

I keep the behaviour the same. The reply is sliced with mid(2, 50), so a reply shorter than two bytes yields an empty string rather than an error. A missing terminator keeps all of the up to fifty bytes. I search for the terminator once instead of twice. Tests should cover these cases:
- a normal reply cut at the NUL;
- a reply with no NUL;
- text longer than fifty bytes, which gets clipped;
- a short or empty reply;
- bytes after the terminator, which must be ignored.